Registers the card's channel doesn't own should reach a controller side once a controller is attached. Today there is no test showing this routing: without a controller such offsets behave as plain storage, and once one is attached reads and writes should be served by it. The exception is the version word the channel depends on, which must stay the card's own. Separately, the small-card-with-strict-mode-off config is copied into several test files and should be shared.

In the command ring tests, every offset outside the channel's registers behaves as plain storage: the `scratch` register at 0x6000 reads back what was written last. Offsets in the 0x9000 range, such as 0x90F8 and 0x9204, should go to a `ControllerBar` once one is attached with `set_controller`. The test I want writes 7 to 0x90F8 and reads it back with no controller. Then it attaches a controller and checks four things. 0x90F8 now reads 0, the unlock word of a locked controller. 0x9204 matches what `controller.peek(0x1204)` returns, so the offset is the BAR offset minus 0x8000. 0x9208 still reads 0x802405, the card's version, which the channel needs. A write of 0x1234 to 0x90F4 must not unlock the controller. The test detaches the controller at the end so nothing points at it after the fact. Since it writes freely, I build the host with the lenient config.

The `lenient()` helper is currently defined locally in both this file and the completion tests. I'll move one copy into `card_test` next to `nand()` and `cq()`, then import it with a using declaration here and there. The `ControllerBar` in the new test means including the controller header here. I'll put the new test in its own anonymous namespace so it sits apart from the ring-protocol tests above it.